When an edge generator has its computation switched off, a line set in the scene never reaches the stroke pipeline during rendering, so those lines vanish whichever edge kinds are selected. They should still be drawn. A line-set index outside the coordinates should also be handled cleanly instead of being passed through.

Today `doAction` in the silhouette and feature-line generators returns at once when `mDoComputation` is false. If no generator builds a stroke, the current line set (SoCoordinateElement plus SoLineCoordinateIndexElement) is never put into one. `getStroke` can already reset the shared stroke and refill it through `fillStrokeFromLines`. So the off branch only needs to do the same in a GL render traversal: check that there is no stroke element yet and that the line set has indices, then take it over. I am adding a `takeOverLineSet(SoAction*)` helper to the header for this. The shared stroke is refilled in every traversal, so the render cache has to be invalidated. Otherwise a cached render would keep stale stroke data.

`fillStrokeFromLines` currently copies every index as it is. Mesh coordinates are appended to the stroke later, so an out-of-range index could come to point at a mesh vertex. A shared index-copying routine should end the polyline at a bad index, report it once on the console, and still add the closing -1. Tests should cover these cases. The lines render when computation is off. Nothing happens outside render actions or when a stroke already exists. A line set without a final -1 gets one. A bad index splits the polyline and produces a single console message.